The main form's messages and dialog captions are plain fixed English strings, so the program cannot be shown in any other language. This covers the prompt to pick a record before deleting, the delete confirmation, the browser and mail-program failure messages, the "Load notes" caption and its file filter, and the apply-changes and save-before-exit questions. The other editors in the suite are being made translatable too. Every user-facing text on this form should go through Qt's translation system. Placeholders such as the record title or address must stay reorderable for translators, and English output must stay exactly as it is today.

Today TMainForm builds every message it hands to m_asker from u"..."_s literals. Where a value has to go into the text, it already uses %1 and .arg(), as in the delete confirmation with the record title, the browser failure with the entered text, and the mail failure with the address. Because of that, most of the work is moving each literal into tr(). The argument order and the .arg() calls can stay as they are, and translators get one whole sentence with a placeholder they can move. Unlike the pack editor, only the close-without-saving question is glued together from fragments, and it keeps its shape, so no sentence has to be reshaped.

TMainForm is a form class, so tr() is the natural choice here. The pack and template editors use QCoreApplication::translate with an explicit context, because they are not widgets. The form gets its context from the class itself. I am also putting the file's definitions inside namespace Keyfold. I expect the class declaration to live in that namespace, and the definitions have to match it. That also makes the translation context the qualified class name, so the extracted strings will be filed under it. The header and any call sites still need a look to confirm they agree. The anonymous-namespace helpers such as notesForEditor now sit inside Keyfold, which does not change their behaviour.

Some strings need care. The close-without-saving question starts with two newlines and is added after saved.error(). I am keeping that layout and wrapping only the literal, so the translator receives the leading "\n\n" as part of the source. A comment for translators would help, because dropping the newlines would run the text into the error. The notes file filter "Text files (*.txt);;All files (*)" becomes translatable as a whole. Translators may reword the labels, but the patterns and the ";;" separator must survive, or the dialog breaks. The u"mailto"_s scheme and the QUrl handling are not user text and stay literal. The apply-pending-edits question is long, and I only reflow it around .arg().

Nothing about flow changes. The same ask calls use the same AskIcon and AskButtons values, and the switch on AskAnswer is untouched. DeleteRecord, OpenUrl and the readSuiteLines path behave exactly as before. The only difference is where the text comes from.

A test should pin down that, with no translator installed, the asker receives exactly the same English strings as before. That includes the substituted record title in the delete and apply questions, and the "\n\n" prefix after the save error. A second check with a small test translator loaded for the form's context could confirm that the delete question comes back translated with the title still in place of %1. It would also show whether the namespace changed the context the strings are looked up under.